The wave recorder panel class carries a long list of one-line wrappers that just pass calls through to its WaveTake: enable, stop, status text, tick, paths, recording/playing/unsaved state, the device check, and the recorder process. That gives two ways to reach the same state. The panel should keep only its widgets and button handling, and callers should ask the take directly.

WaveRecorder already receives a WaveTake& in its constructor and keeps it as take_. Almost every public member besides cmdWave_Click and the widget pointers is a pass-through to it. Some use their own old-style names, such as getstatusRec, stopRecWav, TmrWav_Timer and setWaveRecorderEnabled, while WaveTake's own names are statusText, stop, tick and setEnabled. Keeping both sets hides which object owns the state, and every new query on the take needs a wrapper. I'll drop the forwarders, including take() itself, and leave the button array, lblwav, TmrWav and cmdWave_Click as the panel's surface. I prefer this over swapping the forwarders for a single take() accessor, because whoever builds the panel already holds the take.

Every caller has to change. The tests' fixtures probably already own the take, and they move to take->isUnsaved(), take->tempWavePath() and the like. Where they named a local WaveFile "take", I rename it to "recorded" so it doesn't clash. The connect in the sound test that used rec->waveRecProc() needs the take's waveRecProc(). Non-test callers, probably the main window's shutdown and kept-take handling, still need a look. The tests should still pin the button table, the display text and the take's state after each click.